The config loader accepts two `[[tokens]]` entries that share the same name, so tokens become ambiguous in logs and lookups. Such a config should be rejected at load time. The error should point at the later entry and say that the name is used twice.

The kBad table drives config rejection tests. Each row has a name, a substring of a known-good config, a replacement, and text the error must contain. Existing rows cover a broker without a port, a station with a topic wildcard, a short token and an unknown role. Each token is checked on its own fields, so two entries that are each valid but share a name probably pass today. The validator needs a cross-entry check: it remembers names already seen, and on a repeat it reports at the later index, in the form `tokens[1].name: "till" is used twice`. That fits the existing path-style prefixes like `tokens[0].token`.

The test swaps `[uplink]` for two `[[tokens]]` blocks named "till". Both have valid 16-character tokens that differ and role "pos", so the only fault is the repeated name. The expected text pins both the index of the second entry and the wording. I still need to check where per-token validation lives and add the seen-names check after the per-entry checks.